The grid sync tests are not isolated from each other. When a test fails while a refused value is still typed in a cell, that editor stays open and spills into the tests that follow. Also, the "refused text waits for leaving when the sync fails" test assumes a service state it never sets up, so its outcome depends on what ran before it. Each test should start from a clean, known state, so that one failure does not cascade.

Today `cleanup()` waits for the sync to go idle, then calls `CloseAll()`, resets the main window activation and deletes `m_server`. If a test dies partway through, a refused value can still be typed in an open editor. That editor probably holds its window open, so `CloseAll()` does not get a clean close, and the next test inherits the leftover state. I want `cleanup()` to give up any open editors after the sync is idle and before `CloseAll()`. I'll call this through the fixture as `Fixture::GiveUpOpenEditors()`, because the other tests share the fixture and any of them can leave an editor open. I still need to check what that helper actually discards.

In `refusedTextWaitsForLeavingWhenTheSyncFails`, the server's "actual" store is never filled. So the service only holds whatever the test `Put`s, here `a3`. The file's rows are not sent again, so the service has to hold them already. I'll seed `m_server->store["actual"]` from `Quillmont::TopicItemsGet("actual")` before setting the stamp. The service then matches the file plus `a3`, and the test exercises only the hanging answer it is meant to check.